Under llvmpipe, bitmaps that are drawn as plain nearest-filtered, untinted texel-for-pixel copies are filled more slowly than they could be. They should render faster while every pixel stays exactly as it is now. Tinted or modulated draws must keep drawing exactly as they do.

Right now ApplyState builds stage 0's key, and for any textured stage the shader generator samples with textureLod at level 0.0. That explicit lod probably keeps llvmpipe off its linear fast path, even for tiles that only hold straight copies. I want a distinct value in the textured field that tells the generator to emit plain texture(). The Variant cache and the shader generator both need to handle it. I set it only when nearest_stage0 holds and stage 0 selects the texture for both colour and alpha. The second arguments don't matter under SELECTARG1, so I compare them against themselves. Stage 1's colour op must also be D3DTOP_DISABLE.

I'm not widening this to tinted draws. Modulated colour can round differently on the linear path for some thread counts, so the pixels would change. Dropping the lod relies on the derivatives of a texel-for-pixel copy picking the texture's own level, which probably holds for these quads. The test should check that a quad's pixels stay the same whatever shares its tile, across all the engine's blend modes, including blending off.